Several source files have drifted from the project's formatting style. Some lines run past the column limit, some long declarations and initialisers are wrapped in ways the formatter would not produce, and in one file the standard headers are out of alphabetical order (`cstdint` sits before `cmath`). Bring these files back into line with the project's formatter so that running it produces no changes, future diffs stay limited to real edits, and reviewers are not distracted by layout noise. Behaviour must not change at all.

The MIDI melody code has a few lines the formatter would lay out differently. In `melodyLine`, the `std::remove_if` call that drops notes whose `end <= start` is one long line. In `tiedExactly`, the `piecesFilling(end - fitter.ticks(entry.length))` declaration overruns the limit. In `readVoice`, the `else if` that declares `tie` from `tiedExactly(...)` is hand-aligned under its opening parenthesis across three lines. The include block also lists `<cstdint>` before `<cmath>`, which breaks alphabetical order. None of this affects what the code does.

I plan to let the project's formatter rewrite these spots rather than hand-tune them, so the result matches what it will keep producing. For long declarations with initialisers, that means breaking before the `=` and putting the initialiser on an indented continuation line. For the `else if`, the whole `tiedExactly` call then fits on one continuation line. The headers get sorted, so `<cmath>` comes first. I will leave the lambda bodies, conditions and arguments exactly as they are. The same pass probably touches the MML reader and the MIDI import test data rows, for example wrapping `translate` calls, the `at(...)` formatting chain and the `QTest::newRow` streams. That is fine as long as those changes are also layout only.

No new test is needed. The existing MIDI import and MML reader tests should pass unchanged. Running the formatter again over these files should be a no-op, which confirms they now match the style.